When a script is damaged or is not really a script at all, the parser's error reporting writes the script name and the offending token into the engine log byte for byte. Control characters, stray high bytes and broken UTF-8 end up in the log, and a garbled file can produce the same complaint hundreds of times. That buries useful messages and makes the log hard to read. Each error line should show such bytes in a readable escaped form while keeping valid UTF-8 text intact. After a fixed number of errors of one kind in one reading, including scripts it pulls in, the rest should be counted and summarised in one line.

Today `ReportError` returns when there is no engine. Otherwise it formats "name, line n: prefix'token'suffix" straight from `name_` and `text_`, and uses "<EOF>" when the token is empty. Nothing filters the bytes and nothing limits repeats. A binary file read as a script turns into a stream of near-identical lines, each carrying raw bytes from the file.

For the bytes, I will write a local helper that escapes both the name and the token. Printable ASCII from 0x20 to 0x7E passes through. Everything else becomes \xHH unless it starts a well-formed UTF-8 sequence: a lead byte of C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes. The sequence must also avoid E0 overlongs, ED surrogates, F0 overlongs and anything past F4 8F. I could strip everything down to ASCII, but that would mangle legitimate non-ASCII script names, so I check UTF-8 validity instead. Tabs and newlines get escaped too, which is fine for a one-line message. A sequence cut off by the end of the text fails the length check, and each of its bytes is escaped separately. The prefix and suffix are fixed strings in the code, so they stay as they are.

For repeats, the "kind" of an error is its prefix and suffix joined by a \x01 byte, which none of those constant strings contain. Keying on the full message would not help, because the tokens differ from line to line. A single global cap would hide unrelated kinds of error. Counts live in a map behind a `shared_ptr`, and the header gets `kMaxRepeats` (20) and `ShareReportsWith`, so an included script's parser adds to the same tally as the parser that includes it. Once a kind is over the cap, further reports only increment the count. `FlushReports` then writes one line per kind over the cap, giving the number left out, and resets that count to the cap so a second flush does not repeat it. The include code in `RScript::Parse` has to share the map when there is an including parser and flush only at the top level. The summary line carries the top-level script's name.

A test should feed 25 errors of one kind and expect 20 lines plus a line saying 5 more were left out. A second test should spread errors between an includer and an included script and check that they count together. A third should check that valid multi-byte UTF-8 survives while E0 80 80, a lone 0x80 and a truncated sequence at the end come out as \xHH.